On slower machines the game's frame rate drops well below what it needs, because every frame always renders the 3D scene at full window resolution with all detail, whatever the hardware can afford. The game should adapt by default. When frames run over budget, it should lower its drawing quality, down to rendering the 3D scene at reduced resolution and stretching it to the window. When frames are fast again, it should restore full quality. The crosshair and HUD texts must stay sharp throughout. Scripted runs must keep drawing identical frames on any machine, at a chosen fixed quality.

Today GameScreen::display draws everything straight into the full window. It draws the sky, then the player's weapon with its crosshair inside player_->draw(false), then the effects, the zoom, the HUD texts, the glow composite and the radar. It ends with glFlush and glutSwapBuffers. Nothing measures how long a frame took, and there is no knob that trades picture quality for speed. A machine that cannot keep up simply runs slowly.

The lever I want is the scene's resolution. A SceneScale object will redirect the 3D drawing into a smaller region and stretch it afterwards. The screenspace helpers gain a scene scale that feeds pixelScale, and a sceneRect/useSceneViewport pair. display calls beginScene at the top and, when the scale is reduced, endScene before the sharp overlays. Anything drawn before endScene gets blurred by the stretch, so the order matters. The glow is already blurry, and compositing it into the small scene is cheaper, so it goes before the stretch. The crosshair and texts must come after. That is why Weapon::draw gets a withCrosshair flag, and why a separate drawCrosshairOver draws the crosshair alone over the stretched picture. I keep the full-resolution path in the original order (texts, then glow) so a step-0 frame looks exactly as it does now. I move this branching into drawOverlays so display stays readable. The frameprobe marks still fire for both Texts and GlowComposite in either branch, so profiling output keeps the same steps.

Deciding the step belongs in a separate QualityGovernor. It collects a window of frame times and takes one decision per window, from the median, so a single hitch does not flip quality. It steps down when the median exceeds the budget's slow share. It steps up only if the median, scaled by the estimated cost of the next step up, fits under a roomier share. That gives hysteresis and stops oscillation. The cost estimate treats all frame cost as growing with pixel count, which deliberately overestimates. Where two steps share a scale, it uses a detail cost instead, because the header says distant otters are lowered before resolution.

Timing is the subtle part. A vsync'd swap can block until the display refreshes, so timing across glutSwapBuffers would make a fast machine look slow. I therefore call glFinish before the swap and measure from drawStartMs, taken with gameclock::realTimeMs at the start of display. glFinish stalls the pipeline, so I use it only when automatic quality is on. With it off, the old glFlush stays.

applyQualityStep clamps the step into the range of qualitysteps::kSteps and sets the scene scale. It reports through eventreport only when the step actually changes, so the log is not spammed every window. setAutomaticQuality resets the governor and either starts at step 0 or pins the given step. ScriptedPlay must call it with automatic off and the script's qualityStep, so recorded runs are reproducible. The capture tool gets a --step option bounded by kCount - 1. The header needs the governor, the flag, and the current step index.

Tests should pin down the governor's behaviour: no decision before a full window, a step down on a slow median, no step past the last step or below zero, a step up only when the projected cost fits, and reset clearing both the fill count and the step. For rendering, a scripted run at a fixed step should produce identical frames across runs. At a reduced step, the crosshair and texts should stay crisp while the scene is scaled.